The server session is configured through scattered global setters. There is one for the connection factory, one for the log sink and one for the reconnect hook. Each caller has to save and restore the previous value by hand, or reset it in a destructor. A test that forgets, or that fails midway, leaves its hook installed for the tests that follow. The startup code and the tests should instead hand the server layer one bundle of services, so one call both sets and replaces everything and tests stay isolated from each other.

Today the session-ended handler reads a function-local static `TConnectionHook` through `ConnectionHook()`. `SetConnectionHook` swaps in a new hook and returns the previous one. The tests in this file capture that previous value and put it back at the end of each loop iteration or test. If an expectation aborts before that line runs, the hook leaks into later tests. The connection factory and the log proc work the same way through `SetNServerConnectionFactory` and `SetNServerLogProc`, each with its own manual reset. Every new seam adds one more global and one more thing to forget.

I'm folding these into a single `ServerServices` value that is installed with `ServerServices::Install` and read through `ServerServices::Current()`. The handler then takes `Reconnect` from the current services. I'm not keeping the per-hook setters behind a wrapper, because the point is to have one bundle that one install call fully replaces. Installing services that carry only a `Reconnect` leaves the other fields at their defaults. The handler already checks `hook && hook()`, so an empty hook still falls through to the no-reconnect path.

In these tests, a small `InstallReconnect` helper builds the services and installs them. Inside the reconnect loop each iteration simply reinstalls. The save/restore lines go away, on the expectation that a test fixture resets the services after each test; I still need to confirm that reset is really wired up. Other test fixtures and the main form's `Start` need the same conversion, and the header's old setter declarations and `NServerLog` need removing. The tests should pin down that a hook returning true causes a redo and false does not, that the error is marked handled with no interactive lock left over, and that while another handler holds the lock the error goes to the default handler.